Extracting an archive currently forces every extracted file and the target folder to disk before returning. That is slow for large archives and buys nothing. Extraction leaves the archive untouched, so a crash can only lose the extracted copies and never the data itself. Extraction should skip these flushes.

Right now `finalState` builds the state that each `TemporaryFile` commits with. It fills in the mtime but never clears `flushed`, so each committed member is probably fsynced. After the commit loop, `extractArchive` also calls `syncFolder(".")` whenever there is at least one member. That durability isn't needed. Extraction deletes nothing and the archive stays on disk, so after a crash the user can just extract again. The code that later deletes an archive is the one that has to flush what it keeps, namely the delivered file and its folder. I'll set `state.flushed = false` in `finalState` and drop the folder sync. I'll also leave a comment saying why, so nobody adds the fsync back.

I'm keeping the atomic temporary-file commit, because a reader still shouldn't see partial files. I only turn off the flushing. I still need to check that the delivery path really flushes the file and its folder before it removes the archive. A test should show that extraction still writes every member with the right mode and mtime, and that an empty archive still returns 0.